When filling a time sheet fails because the database refuses the query, the error dialog should say so in plain Ukrainian and name the database file, not pass on the database's own English text. The grids must show no sheet afterwards. Users who read only Ukrainian need to know what failed and where.

Across the program, error texts are moving to the program's own Ukrainian wording. Read and write failures for files already follow this, and the raw system text goes to stderr instead. The time-sheet fill on the TimeSheetTabs window probably still shows whatever text the database driver returns. I still need to check where the fill's query errors are turned into dialog text, and make sure that path names the database rather than echoing the driver. A fill that fails partway must also leave SheetShown() false, as the NobodyTicked case already requires.

To test it, I drop the neyav table so the fill's query must fail, then click Button1. The test pins down five things. There is exactly one dialog. Its caption is "Помилка" and its type is mtError. Its text is exactly "Не вдалося виконати дію з базою даних" followed by the quoted LocalDatabasePath() passed through QDir::toNativeSeparators, so the path reads correctly on Windows. Checking the full string keeps any driver text from slipping back in. This needs QDir in the test file.